The source formatting has drifted away from what the project's formatter produces. Trailing comments are misaligned, some declarations are wrapped or joined differently, and one include is out of order. Bring the code back to the formatter's output so real edits stand out in future reviews.

In this test file the changes are whitespace only. The trailing comments on the Error and Bytes members of TLoadCase carry extra padding. The cases array in HexLoadPrefill.CoversTheChipsPart is laid out the way the formatter wants, with the first initializer padded into a column, even though that looks odd. The other files need the same kind of pass: comment columns realigned, four declarations joined onto one line when they fit the column limit, the TBiDiMode enum broken across lines, and the image_file include moved into sorted order. I'm not hand-tuning any of it. Running the formatter is the only way to get a stable result, and keeping a manual layout would just be undone on the next run.

Nothing should change in behaviour. The test data, including the sizes and filled counts in the prefill table, stays the same, so the existing tests passing unchanged is the check. A formatter check with no remaining differences confirms the reformat is complete.